When a user's programs reach the driver host, that user's private run folder may not exist. The programs then fail with an unhelpful "file not found" error. Each user who connects to the host should find a usable runtime folder of their own. When one cannot be made, the host should report it without flooding its log.

Today HostServer::Accept reads the peer's identity and checks UserLimits before serving the connection, but it does nothing about the user's run folder. Client programs such as the management program expect that folder for their named objects and the "cvhub.sock" socket. When it is missing, they fail. I want the host to make the folder for each connecting uid, with that uid and gid, before the connection is served. Doing it at accept time covers every user whose connection the host admits. Making it once at host start would only cover users already known, so that does not work.

Making the folder can fail, and a user may reconnect many times. So I keep a std::set<uint32_t> refusedFolders_ in HostServer and print the reason to stderr only the first time a uid is refused. The connection is still served after a failure, because the client checks its folder itself and can explain what is missing. I also note the per-user folder in the Listen comment. Tests should pin down that the folder is made per uid and that a repeated refusal is logged once.